When a new picture is built from the capture and then saved straight away, the window first turns it into the on-screen image and does the automatic clipboard copy, and only then saves. For a large capture that means holding the display image alongside the picture just to write a file nobody has looked at yet. If that image cannot be made, the save never happens. The save should write the newly built picture before the window image exists, and the window should show it afterwards. If the window cannot get a new image, it should keep the previous one and stay consistent with it.

Right now ApplyPictureOptions does everything in one go. It emits pictureOptionsApplied, runs RunPipeline on the agent's captureBitmap, snaps ScrollBar9 to the rotation, and hands the result to ShowPicture, which makes Image1's image and records m_shown with m_shownKey. It then copies to the clipboard and repaints. Code that wants the shown picture, such as shownPicture, shownBits and savePicture, trusts m_shown when Image1's cache key equals m_shownKey (shownBits also when Image1 has no image), and falls back to the QImage otherwise. A save that follows a fresh pipeline run therefore always comes after the QImage has been built.

I want to split this into two steps. AdjustPicture runs the pipeline and moves the result into m_shown. ShowAdjustedPicture makes the image and does the clipboard copy and repaint. ApplyPictureOptions becomes the two called in sequence, so existing callers behave as before. Between the steps Image1 still holds the old image, so the cache-key test would wrongly say m_shown is stale. I'll add a flag, m_imageBehind, set by AdjustPicture, and a shownIsCurrent helper that is true when the flag is set or the key matches. shownPicture and shownBits then ask shownIsCurrent instead of comparing keys themselves. savePicture can do the same, which also lets me drop its BmpAt24Bits/ConvertedTo24Bits special case in favour of writing from m_shown directly. That part still needs finishing in the save code.

ShowAdjustedPicture returns early when nothing is pending, so a second call does nothing. It clears the flag before calling ShowPicture, and it moves m_shown into a local because ShowPicture takes m_shown as its output. If ShowPicture throws, the catch empties m_shown, zeroes m_shownKey and rethrows. With the flag already cleared, shownIsCurrent then probably reads false, and shownPicture falls back to the image Image1 still shows, as if the new picture never arrived. The clipboard copy and repaint are skipped in that case. Setting ScrollBar9 in AdjustPicture may fire its own handlers, which I should check so they don't run a second adjustment while one is pending.

Tests should pin down a few things. Between the two steps, shownPicture must return the new picture and shownBits must report its depth. After a failed show, both must read from the old image. ApplyPictureOptions must still produce the same image as before. In the pipeline tests, a clean capture should come back sharing rows with the capture, with no copy and the capture unchanged. Anything that needs clearing or a different depth should produce its own picture.